When a colour font is laid out in italic, the glyph coverage is sheared row by row but the font's own per-pixel colours stay where they were, so colour and shape no longer line up. Underlining has a similar flaw: the bar is drawn into the coverage only, and its colour is whatever the colour layer already held at those pixels. I want a colour font in an italic run to keep its colours on its sheared shape, and an underline under such a font to be drawn in the run's text colour, the same as it looks with an ordinary font.

In qxLayoutTextL the italic pass walks each row between *by0 and *by1 and skips rows whose shift, computed as (baseRow - (yy - oy)) / 2, is zero. For every other row it copies the span from *bx0 to *bx1 of c.cover into a temporary std::vector and writes each pixel back from i - shift, with zero where the source falls outside the span. Only the coverage moves. When the run uses a colour font, the separate `ink` buffer of colours is left unsheared, so the colours end up under the upright glyph while the coverage leans. The underline loop likewise sets c.cover to 255 across the bar and never writes `ink`.

The shear now has to happen twice per row, once on the coverage bytes and once on `ink`, whose element type is probably wider than a byte. I will write one generic lambda that takes a row pointer of either type plus the shift, rather than copying the loop. Inside it I will shift with memmove in place and clear the uncovered pixels. This also drops the vector the current code allocates for every sheared row. The ink call only happens when `ink` is non-null, so plain fonts behave as before. For the underline, each bar pixel also sets `ink` to r.block.colour when `ink` exists.

The bounds need care. A positive shift moves the span right and clears from *bx0 up to min(*bx1, *bx0 + shift). A negative shift moves it left and clears from max(*bx0, *bx1 + shift) to *bx1. When |shift| is at least the span width, the move length clamps to zero through std::max(0, …) and the whole span is cleared, which matches the old out-of-range-to-zero behaviour. The loop still stops once *bx1 <= *bx0, the case the existing comment covers where a run cut off by the wrap width has no columns left.

A test should lay out an italic run in a colour font and check that every nonzero coverage pixel has the ink colour of the matching unsheared glyph pixel. It should check that vacated pixels are zero in both buffers, covering positive shifts, negative shifts and shifts wider than the span. It should also check that the pixels of an underlined colour-font run carry the block colour in `ink`.